Every parameterized test suite repeats the same lambda that turns a row's `name` field into the gtest case name. The suites also each define their own scaled-down socket waits, so the time budgets in the socket and console tests drift apart. The repetition should go away so that every table names its cases the same way and the tests share one agreed set of short waits. The behaviour of the tests and the case names must stay as they are.

Each `INSTANTIATE_TEST_SUITE_P` in the test tree ends with its own copy of a lambda that takes a `testing::TestParamInfo<SomeCase>` and returns `std::string(info.param.name)`. This file has it for `WireCase` and `ErrorBoxCase`. Other files have it for `PortCase`, `BoxCase`, `StateCase` and more, and some spell it with `const auto &`. The socket tests also keep private wait sets: a `TestWaits` constant in one file and a `shortWaits()` function in another. Their numbers differ. Here, the late-reply test schedules its reply at `ConsoleTestWaits.data + 500ms`, a console-specific constant. I will add one shared generic `rowName` helper in tests/support that works for any struct with a `name` member, and pass it in place of each lambda. A per-type function or a macro would still need something at every call site, so a template is simpler. Generated names stay identical, so filters and CI history keep working.

For the waits I will switch to a shared `ShortWaits` from tests/support. That means this test's delay becomes `ShortWaits.data + 500ms`. I still need to check that the console fixture actually builds its request layer with `ShortWaits`. If it keeps other waits, the reply might land inside the data wait and the test would stop proving "later than the wait". `ScopedVariable` moves to tests/support too, so its includes need updating. The tests that matter are the existing ones: they should list the same case names and pass unchanged.